Applying the archive update script (SQLAggio.sql at startup) is written entirely inside the main window, mixed with its message boxes. Its rules can only be exercised by starting the whole form: all or nothing, never applying the same script twice, refusing scripts with their own transaction statements, and deleting the file afterwards. This is an upgrade path that touches every customer's database, so it needs direct tests. The behaviour and the messages users see must stay the same. The main window should only report whatever went wrong.

Today TForm1::eseguiSQLAggio does everything itself. It builds the script path from cartellaArchivio(PercorsoArchivio) and returns if there is no file. Then it opens a db::Transaction before reading the file, so a workstation starting at the same moment waits and then finds the script already recorded. Inside the transaction it checks again that the file exists and reads it. It hashes the content with SHA-256 and looks the hash up in AggiornamentiApplicati. If the hash is new, it splits the script with db::AccessSql::splitScript and unwraps a leading BEGIN paired with a trailing COMMIT or END. It refuses the script if any other transaction statement is left. It then runs each statement and records the hash, file name, date and NomeComputerLocale before committing.

Errors are handled as exceptions. db::Annulla rolls back quietly or with the stored refusal text. db::DbError reports the failing statement held in current. After commit the file is deleted, and a failed delete is reported only when the script was not already applied. Finally the metadata cache is cleared.

None of this depends on the window except the ui::showError calls, the connection taken from form_DB, and the clock. Yet it can only be reached by building TForm1, which makes the rules awkward to test. I want the logic in a service beside the other data services such as postazione and storico. It should take the connection, the script path, the computer name and the current time as parameters, and return an outcome carrying a message. The form then shows that message if it is not empty. Passing the time and workstation name in, rather than reading ui::Clock and the global inside the service, lets a test fix them and check the recorded row.

Returning a message instead of showing a box keeps an existing rule: no modal dialog may be open while the write lock is held. The old code deferred the refusal text until the transaction was over for exactly that reason. With a returned result, the caller can only show it after the service has returned and the transaction is gone. I also considered leaving the code in the form and testing through it with modal helpers. That would still drag in the whole main window for what is a pure database procedure.

The service must keep every edge case. A file that vanishes between the first check and taking the lock ends silently. A file that cannot be opened gives the "Impossibile leggere" message. An already applied script is not run again, but its file is still deleted without complaint. A failing statement is named in the message, and nothing is applied. The metadata cache still has to be cleared after a successful run, and the path building belongs in the service too. Once the logic moves, the form no longer needs the AccessSql, Transaction, QCryptographicHash and QRegularExpression includes, nor the parolaIniziale helper. It needs the new service header instead.

Tests should cover these cases. A good script is applied, recorded with the given time and computer, and removed. The same content is skipped on a second run. A script wrapped in BEGIN; and COMMIT; is accepted. One with a stray ROLLBACK or SAVEPOINT is refused with nothing changed. A failing statement leaves the database and the file untouched, and the message quotes that statement. A file that cannot be deleted is reported only when it was just applied.